The generated character set has no glyphs for the dashboard's warning lamps and dial symbols. The codes 0xC0–0xCF, 0xB5, 0xBD, 0xBE and 0xD7 draw nothing useful on the instrument panel. The LED gear display also shows reverse at 0x8C as a comma instead of an "r". The dashboard needs drawable lamp, water, fuel and multiplication symbols at those raw codes, and it needs a proper reverse-gear segment glyph. Code-page text that uses the same byte values, such as micro and the times sign, must keep its own letters.

Today AddSymbols registers the arrow symbols at 0xB7, 0xB9 and 0xBA and blanks 0x80. It draws LED and LCD segments at 0x8C–0x8E and 0x9D. 0x8C is drawn from ',' as an LED comma, but the gear text puts a reverse gear there as ',' + 0x60, so the panel shows a comma where it should show "r". The fix is to make 0x8C a segment 'r'. SegmentContours then has to draw 'r', and the constant is renamed from CODE_LED_COMMA to CODE_LED_REVERSE. Any remaining users of the old name still need a look.

For the lamps, I'll extend SymbolKind with the dashboard kinds and draw them in a LampSymbol helper. I'll map them onto raw codes with the existing symbol() helper: a table of 16 kinds across 0xC0–0xCF, plus 0xB5 lamp, 0xBD water, 0xBE fuel and 0xD7 times. A table keeps the lamp order visible and in one place. The risk is collision: 0xB5 and 0xD7 are micro and the multiplication sign in code pages. The code-page entries must point at their own glyphs, not these raw slots. Tests should check three things: every one of these codes has triangles, code page 0's entries for 0xB5 and 0xD7 point elsewhere, and its 0xD7 glyph still draws. The symbols test should also include CODE_LED_REVERSE.